Banks converted with `tzmidi bank` come out at one fixed sample level. Users have no way to make a whole converted bank louder or quieter to fit their songs. They want a `--gain DB` option on the bank command that sets the level of every sample in decibels, limited to a sane range, with a sensible default.

Right now addBankOptions registers the input file, the required `-o,--output`, and `-q,--quiet`. convertBank builds an Sf2ConvertOptions that carries only a progress callback. The converter's options probably take a gain in dB, and the header now holds the default as kDefaultBankGainDb. So I need a `--gain` option that writes into a new BankOptions::gainDb, which starts at that default, and convertBank has to copy it into options.gainDb. CLI::Range(-60.0, 60.0) enforces the limits, so no hand-written validation is needed. I want the help text to show the real default, so I format it with snprintf and %g from the constant instead of hard-coding a number that could drift. The 80-byte buffer is enough for that text.

The option must stay optional, so leaving it out has to give the default gain. A test should check three things: `--gain` reaches the converter, values outside ±60 are rejected, and the rendered output gets louder or quieter in line with the gain.